The varnelscan command line can only rank its --top list of largest files and folders by logical size. On compressed, sparse or tiny files that is misleading: a file can look huge but take almost no space, and another can take a whole cluster for a few bytes. Users who are trying to free disk space need the ranking by bytes actually used on disk. They should be able to choose this with a --size logical|disk option, with logical staying the default so existing scripts behave as before.

Right now ParseCommandLine understands --engine, --threads, --format, --top and --image, each but --image parsed by a small helper that returns std::nullopt on unknown text, and the usage text describes only those. The report side, in another file, ranks candidates by TotalSize alone. Making it measure bytes on disk means threading a SizeMeasure through Largest and the ranking output. Parsing is the part I own here: the choice has to land on the ScanCommand so the report can use it.

I'll mirror ParseEngine with a ParseSizeMeasure that accepts exactly "logical" and "disk" and returns nullopt otherwise. The --size branch in the option loop then turns a nullopt into a UsageError with a message naming both choices and echoing the bad value, the same way --top reports its range. The result goes into command.rankBy. Its default must be Logical, so a bare path keeps today's ranking; I should confirm the ScanCommand initializer says so. I keep the value exact and case-sensitive, like the engine names, rather than adding aliases. The usage text gains --size on both synopsis lines, including the --image form, since ranking applies to image scans too. It also gets a line saying that --size picks what --top ranks by.

Tests should pin down three things. "--size disk" alongside the other options parses to SizeMeasure::Disk, and "--size fat" is rejected as bad usage. Ranking by disk can also reorder ties: "tie" has more bytes on disk than "mid" at equal logical size, so it should come first under disk.